The source files do not follow one consistent layout. Some use `!x` and others `! x`. Braced initialisers are written both with and without inner spaces. Long string concatenations break with the `+` at the end of one line in some places and at the start of the next line in others. Casts like `(int)x` sit next to `(int) x`. Every edit picks up stray whitespace churn, and reviews get noisy. I want the whole codebase, including the art renderer's command-line tool, in the project's single house style, with no change to what any program does or prints.

This tool's main function loads the art folder, checks tile sizes, renders desktop icons or pictures, writes PNGs and optional sheets, and prints a summary. Its layout is mixed. Negations are written `!errors.isEmpty()` and `!writePictures (...)` with no space. Braced initialisers like `{tile.name, ArtSource::render (tile)}` have no inner spaces, and so do the `artFolder` and `outputFolder` member initialisers in `Options`. Wrapped string concatenations in `builtWithOlderPictures`, the tile-size error and the duplicate-name error leave the `+` dangling at the end of a line. The `||` in the sheet-writing condition also sits at line ends. Other parts of the project already put a space after the function name before the parenthesis, JUCE style. The layout just was never applied all the way through.

The fix is to pick one set of formatting rules and apply them everywhere at once. The rules I'm settling on are a space after logical not, spaces inside braced lists, binary operators leading the continuation line, a space after C-style casts, and include lists sorted. Doing it in one sweep, instead of tidying each file as it is next touched, keeps later behavioural changes free of whitespace noise. Running a formatter rather than hand-editing also means the result can be reproduced and checked later.

The main thing to watch is that the sweep changes layout only. String literals must come out byte-for-byte the same. For example, ".png: render the pictures, build ArtRenderer again, then make the family sheets" and "; 'size' is for the desktop icon's small drawings" must stay whole, with only the `+` moving to the next line. The ternary that builds the desktop-icon summary gets rewrapped with its colon branch on its own line, but the text it prints is the same. The final `std::cout` of the picture count gets rejoined differently too, and it should still print "pictures, ", the count, " written to ", the path and a newline. Regrouping operators must not change precedence either. In the multi-line `||` condition around `out.openedOk()`, `setPosition`, `truncate` and `writeImageToStream`, the order of evaluation and short-circuiting stay as they are.

This has to cover every file, not just this one. The family-sheet code with its nested entry initialisers, the art-source parser with its `where` helper and error messages, and the hostile-file test all get the same treatment. In the test, sorting the includes moves `PanelFixture.h` and `engine/Level.h`. That is only safe if no header relies on being included after another. I'll build everything to confirm it, and fix any header that turns out to depend on include order.

Some reflowing will look odd. Short bodies get joined onto one line, like `where`, while a one-line override gets split open because it passes the column limit. I'll accept whatever the formatter produces rather than hand-tuning it, since hand tweaks would be undone on the next run anyway.

For verification, the whole project should build with no new warnings, and the existing tests should pass unchanged. The art tool run in check mode should still report that its pictures and desktop icons match their sources, which shows that no message or rendering path moved. Going forward, a formatting check in the build or in review would keep the style from drifting again. That is probably worth adding so this sweep does not need repeating.